The source files have drifted from the project's formatting style. Some loops put a long body on the same line as the `for`. Initializer tables such as the Facturae tax-code names have ragged columns, and other files show the same drift. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all.

Today `oneLine` walks over `singleLineText(text)` and swaps each straight double quote for U+2033. The whole loop sits on one line, which probably runs past the column limit. `facturaeTaxName` holds a static map from the codes "01" through "29" to short names like "IVA", "IRPF" and "ISS", and falls back to returning the code itself when nothing matches. Its entries were hand-aligned and the columns no longer line up. Neither function is wrong. The problem is only that the layout disagrees with the formatter, so the next person who formats the file gets an unrelated diff.

I'm letting the formatter decide the layout rather than hand-tuning it. Otherwise the drift just comes back. That means the loop body moves to its own line and the tax table keeps its five-per-row grid with padded columns. The formatter could also have laid the table out as one entry per line, as it does for the unit-symbol map elsewhere. I accept whatever it produces rather than fighting it with manual breaks or comments, because the point is that a re-run is a no-op. The same pass probably covers the header's access specifiers and trailing-comment alignment, and the unit tables.

The edge cases are about integrity, not logic. Every key/value pair in the tax map has to survive reflowing with the same spelling. The "\u2033" literal and the ternary in `oneLine` must stay byte-identical. The fallback `found == names.end() ? code : found->second` must keep its meaning. Existing tests should pass without edits. A small test could still pin a few lookups, such as "01" to IVA and "04" to IRPF, plus an unknown code coming back unchanged. A formatter check over the file should report nothing to change.